The marloq command line has no way to see which HID devices the machine actually has. That makes it hard to find out why a device is not picked up. I want a `--list-hid` option that prints each present HID device with its product string and report lengths, then exits without opening a window.

Today ParseCommandLine walks the arguments and returns early for --help. Anything that does not start with "--" is treated as a file, and anything else falls through to the other options. No job covers HID devices, so the only way to inspect them is from outside the program. I will add a ListHid value to TJob and handle "--list-hid" next to --help. It has to reject any other argument. The check is args.size() > 1, which gives the message "--list-hid takes no other argument". I do not want to silently ignore a stray file name the way --help does. The usage text also gains a line for it.

In main, the new case builds a QCoreApplication rather than a window and hands the Linux platform to a listing routine. That code lives outside this file and still needs a look. The tests should pin two cases. "--list-hid" on its own must parse cleanly. With "a.CNC" after it, the parse must fail with exactly that message.